An HTTP server connection currently keeps reading and answering pipelined requests no matter how much output is already queued for a client that does not read. A client can send a thousand pipelined requests for large resources, never read, and make the server build every answer in memory. Accepted connections also have no time limits. One that sits waiting for a request, or that sends a header slowly, stays open forever. The server should stop taking the next request while too much output is queued, and resume once it drains. It should close idle connections and slow headers after configurable limits.

Today, when a server-side stream finishes and releases its connection, release() checks the connection's input buffer. If bytes are waiting, it fires onFresh and onReadable straight away, so the next pipelined request is parsed and answered at once. Nothing looks at how much output is still queued in the bufferevent or in the pending buffer. onRead() likewise marks the connection fresh and triggers handlers whenever input arrives. The cause of the growth is simple: answering is gated only by input, never by whether the peer consumes what we write. There are also no timers on the server side at all.

I want one decision point for "start the next exchange" on server connections. I'll add nextExchange(), which release() calls instead of its own input check when the stream is serverSide. It resets fresh, and if the queued output (the pending buffer plus the bufferevent output) is above the watermark, it holds. While holding it disables EV_READ, sets a write low-watermark at the limit, and installs writeCb. writeCb then sees holding_, waits until outputLength() is at or below the watermark, and clears the hold. It restores the watermark and callbacks, re-enables reading, and calls startNext(). startNext() moves any bytes still in the bufferevent input into input and either begins a request or waits idle.

Holding also has to stop onRead(). Bytes that arrived before reading was disabled must not start a request, so onRead() returns early while holding_ is set. The other route I considered, letting the parser read and just not answer, still buffers input without bound and still runs handlers. Handlers are what allocate the 1 MiB bodies, so the gate has to come before onFresh. I'll take writeCb's depth_ guard from the closing path, since startNext() can end up closing the connection. closeWhenFlushed() has to clear holding_, or writeCb would try to restart a connection that is meant to close.

For time limits, the listener calls serveLimits(watermark, idleMs, headerMs) on accept. A single evtimer covers two phases, labelled "idle" or "header". The idle timer is armed when the connection waits for a request. The header timer starts at the first byte of a request, from onRead() and from startNext(). The stream calls headerRead() on the connection once the header is parsed, which stops the timer. A zero limit arms nothing. When the timer fires, it logs what expired and closes with "idle timeout" or "header timeout", under the same depth_ guard. destroy() must free the timer. While holding I stop the timer on purpose: a peer that is slow to read is not idle, and the kernel's own timeouts cover a dead peer. The defaults (256 KiB watermark, 60 s idle, 30 s header) come from configuration keys that the listener reads.

Edge cases. The hold applies only when bev exists and fd >= 0, because a dead socket never drains. The output length counts pending as well as the bufferevent output, since TLS or flush staging may sit in pending. writeCb has to re-check the length, because the low-watermark callback can fire more than once.

The tests should pin down the following. With a small receive buffer and a thousand pipelined 1 MiB requests, the connection reaches the holding state and fewer than 50 answers get made. Queued output stays under the watermark plus one body plus some slack. After the client reads, serving resumes for more requests. Separate tests should cover idle and header timeouts closing the connection. They will need test access to the timer, its label, its length, the holding flag and the output length.